The key store can now be a Kubernetes Secret as well as a file. Code that reads Secret text needs a quiet yes-or-no check: is this valid store text, and does every entry open with the run's AES key? If so, how many entries does it hold? The existing readers log skipped entries, and that output is unwanted here.

Today keysOfStoreText parses the text with parseEntries and, going by its header comment, decrypts the entries and separates them by kind. It is documented to reject a store that mixes the two kinds. cstorer reads a file and hands it to that function, and the header says undecryptable entries there are logged by position and skipped. A caller that only needs to know whether some text belongs to this key, such as probably the Secret path behind keyStoreMayHoldKeys or reserveKeys, gets more than it wants from either one.

So I add entriesOpening, a small function of its own. Blank text gives 0. Text that does not parse gives nullopt, and an empty list gives 0. Otherwise I run decryptWhole over the text and return the key count, or nullopt if anything fails to open. Neither parseEntries nor decryptWhole is obviously a logger, but I still need to check that they log nothing, because the header promises silence. The declaration also goes into the header. Tests should cover blank input, "null", "[]", garbage, a wrong key and a valid store, checking both the count and that nothing is logged.